Every Python-facing binding function declares its argument signature (display name, parameter names, required count) as a function-local static object. These are built at run time on the first call, which puts a one-time initialization guard on every call path. Nothing stops a later edit to the signature type from quietly making that initialization more costly. I want all of these signatures fixed at compile time, with a build failure if that ever stops being possible. Argument parsing and error messages must behave exactly as they do now, in the library, design, geometry, legalize and technology bindings.

Each binding entry point, such as library_new, library_create_cell, library_copy_cell_from or design_new, holds its Signature in a `static const` local. It is passed by reference into function_call, into method_call with a Borrow mode, or into the library_insert_shape helper, which takes a const Signature&. A `static const` local only promises immutability. Whether the compiler treats it as constant-initialized or emits a thread-safe dynamic-init guard depends on Signature's constructor and on the optimizer. Nothing in the source enforces the cheap path.

Declaring each of these locals `static constexpr` gives that guarantee. The object must be initialized by a constant expression, so it lives in read-only data with no guard. If someone later gives Signature a member that needs runtime construction, such as an owning string container, the build breaks at every declaration. A slower first call would not slip in unnoticed. Because constexpr implies const, the references handed to function_call, method_call and library_insert_shape bind exactly as before, and none of those call sites needs to change.

I also thought about `constinit`, which guarantees static initialization but does not make the object const. Here the signatures are never mutated, so constexpr expresses both properties at once. Hoisting the signatures to namespace scope would be another option, but it would pull each signature away from the function it describes for no gain. Keeping them as locals preserves the current layout.

The main precondition is that Signature can be a literal type. That means a constexpr-capable constructor or aggregate initialization, and a parameter-name list built from braced string literals that stays literal. This includes the empty list in Technology.__new__(), whose required count is 0. The declaration sites are uniform, so I don't know from them how Signature stores its names. I still need to check the type itself and adjust it if it currently holds owning strings or a dynamically sized container.

The change has to cover every binding file consistently. That includes the library and design functions here, the geometry types (Vertex, LayerId, CellId, Instance), the legalize configuration and free functions, and the technology methods. It also covers any other binding that still uses the old form. Signatures whose required count is below the number of names matter most: LayerId.__new__() with one of two required, LegalizeConfig.__new__() with two of four, and legalize_cell_layer() with three of four. They must keep their optional-argument handling unchanged. The constexpr form only changes how the object is initialized, not its values.

For testing, the strongest check is the build itself, since every declaration fails to compile unless it is a constant expression. A static_assert that a sample Signature is constexpr-constructible, kept next to the type, would make the requirement explicit. On the Python side, the existing argument-error tests should continue to pass. They should still see messages carrying names like "Library.add_cell()" and "Design.__new__()". They should still reject missing required arguments and accept omitted optional ones, such as the datatype in LayerId.__new__(). Keyword argument names should still match the declared lists.